On a bare system with no regional settings, the user's locale is C or POSIX. The program then formats amounts and dates with that locale, which has no Spanish conventions. That does not match the texts and files the program is written for. In that case the program should use Spain's conventions: amounts like 1.234,56 and dates dd/mm/yyyy. A real regional setting, such as US or German, must still be respected as it is today.

Today the date format comes from DetectarFormatoFecha, which takes a QLocale and defaults to the default locale. Amounts are formatted by CeldaSpread::Formatear, which also takes a locale. Nothing stops the system's C or POSIX locale from reaching either of them. On a minimal system that gives English-style separators, which the program's texts and files are not written for. The fix is a small helper, Tools::LocaleDeFormatos. It maps any locale whose language() is QLocale::C to QLocale(Spanish, Spain) and returns every other locale unchanged. FijarLocaleDeFormatos installs the result of that mapping for QLocale::system() with QLocale::setDefault. Then every caller that uses the default locale gets the corrected one. That is simpler than touching each formatting call site. Startup probably needs a call to it early, before DetectarFormatoFecha runs, and I still need to check where that belongs.

I am not sure the "POSIX" locale name resolves to language C in Qt, so the test should pin that case too. The test runs four cases: C, POSIX, en_US and de_DE. For each one it checks the amount 123456 with 2 decimals through Formatear, and the date format that DetectarFormatoFecha detects. The expected values are C and POSIX giving "1.234,56" and "dd/mm/yyyy", US giving "1,234.56" and "mm/dd/yyyy", and Germany giving the Spanish-looking values through its own locale. The test also states directly that the C locale maps to Spanish (Spain).